Rendering the organ voices costs more CPU than it should, and the cost grows with every held note. Each voice's render call works out again the settings that are the same for every voice: drawbar weights, shaper low-pass coefficient, limiter and drive constants. It also redoes its own pitch and percussion step even when note, bend and rate have not changed, and it counts harmonics sample by sample. Voice rendering should get cheaper, especially with many voices, while the sound stays the same as now.

Right now `Voice::render` does everything inside one long function, per voice and per call. It turns `EngineParams` into drawbar weights and the highest sounding harmonic. It computes the shaper low-pass coefficient with `std::exp2`, the transistor blend, the limiter q and its inverse, the drive curve and the output level. It also derives the pitch, the percussion harmonic and its per-sample rotation from `std::sin`/`std::cos`. Then, for each 32-sample chunk, it calls `maxHarmonicCount` on every sample, sums the drawbars four lanes at a time, and runs the shaper as one long dependent chain per group.

Much of that work is repeated for no reason. The tone constants depend only on the params, yet each active voice recomputes them. The pitch and percussion step depend only on note, bend, rate and percussion, which almost never change between blocks. So I split the shared part into a settings object that `VoiceBank::renderAll` builds once per call and passes to a new `renderWith`. I keep `render` as a thin wrapper over it, so existing callers still work. Each voice gets a small pitch cache keyed on note, bend, rate and percussion harmonic. The cache starts with note -1 and harmonic -1, so the first call always fills it. Since the key includes the note, `reset` probably needs no change for it.

The per-sample harmonic count is the other real cost. `maxHarmonicCount` never rises as the frequency rises. So if the chunk's lowest and highest frequencies give the same count, every sample in between has that count too, and I can fill the array instead of calling the function per sample. For this I take vector min and max over the padded groups. That means the padding must not skew them: the current code pads vibrato with zeros, which would add the unvibrated pitch to the range. I pad with the last real sample's vibrato instead; `n` is at least 1 because `start < count`. If either extreme is not finite, I fall back to the per-sample loop, so a NaN can't pass unnoticed through the comparisons. The padded counts stay zero as before, which keeps the `sampleCounts > 0` select working. The per-sample increments can then be computed as vectors too, and the padded lanes are never read.

Other approaches were possible, such as caching per-harmonic counts or widening the chunk. But cutting the step into separate functions over a chunk struct is simpler and lets me change the loop structure. I move `sincos` into its own pass and run the limiter's log2/exp2/log2/exp2 as separate passes over the chunk. Each group is then a short chain, and the groups can overlap instead of waiting on one another. The arithmetic per lane is the same, so the output should match.

Other pieces have to change along with this. The header needs the new structs and the `renderWith` declaration, plus a `pitchSettings` member on `Voice`. `fastmath::exp2`/`log2` should share one template for float and `Float4`. `Vec4` needs `min`, `max`, `lowToDouble`, `highToDouble` and lane access; those still need a look. `lpCoef` stays on the voice, set from the shared settings, and a comment should say it holds the coefficient from the last render.

For tests, `renderWith` should match `render` sample for sample. Output should match the old implementation within float tolerance. Block lengths that aren't multiples of 4 or 32 need checking, as does vibrato that crosses a harmonic-count boundary inside a chunk, for example with a high note and deep vibrato. Changing note, bend, rate or Lo/Hi/off percussion between calls must refresh the cached step.